Two things go wrong around long operations. A hidden menu action that is made visible after an operation finishes shows up disabled for good. A control whose own logic enables or disables it during an operation (a viewer, a "Next" action) gets its old state back afterwards instead of the latest one. Separately, the progress frame should handle pending UI events based on how much time has passed, not on every progress report, so that frequent reports stay cheap while a press of Cancel is still noticed promptly. Both need tests that pin this behaviour down.

In TControlDisabler, SetEnabled(false) saves WasEnabled for every registered control, disables it, and on SetEnabled(true) writes the saved value back. For a QAction, WasEnabled is just isEnabled(). A hidden action reports itself as disabled, so when it is hidden at the start of a busy state, false is saved and restored. When the action is later made visible it stays disabled. Also, nothing lets the rest of the code change a control's state while busy. A direct setEnabled(true) on the viewer would undo the busy disabling. A setEnabled(false) on an action would be overwritten by the stale saved value at restore.

For hidden actions, recording their enabled state more cleverly does not help, because Qt itself reports false. A hidden action cannot be triggered anyway, so the simplest fix is to leave it alone. A per-entry flag marks it when busy starts, it is neither disabled nor restored, and the same check applies when it is added during a busy state. Widgets never qualify. For state changes made while busy, I add SetControlEnabled on the disabler for both actions and widgets. While busy, it only updates the saved value of a matching, non-left entry, so the control stays disabled until the end. When idle, or for an entry that is not tracked or was left alone, it calls setEnabled directly. Callers that toggle registered controls probably need to be moved over to this call, and I still need to look at which ones do.

The tests: one hides an action, runs a full busy cycle, then shows the action and expects it enabled. The other starts a disabled widget and an enabled action, changes both through SetControlEnabled while busy, and checks three things. The widget stays disabled while busy. After busy ends, the new values apply (widget enabled, action disabled). Once idle, a further change applies at once.

For the progress frame, the test needs time it controls, so it injects a clock. Events are posted to the frame with QMetaObject::invokeMethod in queued mode and counted. Reports every 10 ms up to the show delay must not run the queued event, must not report abort as requested, and must leave the frame hidden. The first report at the delay processes events, shows the frame and sets the bar to 20.

The test then queues another event and a Cancel click. One millisecond before the poll interval has passed, a report must still move the bar to 30, since the bar follows every report once shown. But it must not process events: abort is not requested and the count stays at 1. After one more millisecond, AbortRequested on its own processes the queue, sees the click and the second event, and returns true. This pins down that AbortRequested polls too, not only ShowProgress. It also fixes the exact boundary: events are due once the full interval has passed, not before. Finish closes it cleanly.